Recovery and rebuild sums spend time rearranging bytes for every source and every region they touch. Each group of slices should be put into a form the multiply-add kernel can use directly, only once. Summing for recovery windows and rebuild should then get faster, with the output bytes unchanged.

Right now this header declares only the word-layout kernels. kernelSources adds factors[i] times sources[i] into dest in one sweep, and each 64-byte vector has to be split into low and high bytes inside the inner loop. That work repeats for every recovery exponent, even though the sources stay the same across all of them. My plan is to declare toPlanes and fromPlanes, which convert whole 128-byte blocks in place, and kernelPlanes, which works like kernelSources but on data already in the plane layout. With that layout, each product needs only affine matrices per plane and no shuffle.

The conversion then happens once per slot, after the zero padding, and once per sum, before the bytes are taken. This is why windows must be whole blocks, and why the rebuild input stride has to round up to PlaneBlock. Partial trailing blocks are left untouched by the kernel, so `bytes` has to be a multiple of 128. When no kernel is available, the conversions become no-ops and the fallback uses ordinary regions. A test should check that toPlanes followed by fromPlanes restores the bytes, and that the plane-layout sums match multiplyAddRegions.